The URL host step still depends on ICU for UTS #46 domain processing. It is now the last place that talks to ICU directly, since case mapping and character properties have moved to generated Unicode tables that behave the same on every platform. While ICU stays linked, domain-to-ASCII results can differ with the ICU version. The build also keeps a dependency and a memory-routing hook that exist only for this step. Domain conversion should use the project's own IDNA support instead, with the same nontransitional behaviour and the same leniency about hyphens, empty labels and length limits.

Today the host file includes unicode/uidna.h and builds a lazily opened UIDNA object in uts46(). It opens with UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ and nontransitional processing in both directions, and it calls route_icu_memory() first so that ICU allocates through operator new. append_domain_to_ascii then calls uidna_nameToASCII_UTF8 with a growing buffer. It retries on U_BUFFER_OVERFLOW_ERROR, and it rejects any error bit outside ignored_idna_errors. That mask covers empty labels, labels or a domain that are too long, leading or trailing hyphens, and the hyphen in the third and fourth positions. It also refuses inputs larger than INT32_MAX / 4 bytes.

The unicode header no longer declares route_icu_memory, and its comment now says the tables come from support/unicode_data. So this file is the remaining ICU user, and it will not even compile once that declaration is gone. I am dropping the ICU include, uts46, the error mask and append_domain_to_ascii here. I am including support/idna.h, which takes over the ToASCII work. I am not re-creating a local wrapper, because the header comment now points readers to support/idna as the place UTS #46 lives. parse_domain presumably keeps calling a function of the same shape, and I need to check that the name and signature it uses match what idna.h exports.

The semantics to keep are the ones the ICU options encoded. Processing is nontransitional, so ß and ς stay as they are and are not mapped. Bidi and CONTEXTJ checks stay on. STD3 rules, hyphen checks and DNS length limits stay off. Empty labels must not fail, and the output must be appended after whatever out already holds. The buffer-growth loop and the int32 size guard were ICU artefacts, and they are no longer needed.

Beyond this file, the build has to stop linking ICU where nothing else needs it. The ICU-based exhaustive lowercase test goes as well, because it was the only remaining ICU consumer in the tests. The tests should pin down these cases: deviation characters staying nontransitional, a bidi or ZWJ violation failing, hyphen and length violations passing, and an empty label passing. It is probably worth running the existing URL host corpus unchanged as well.